The texture step only works where the texture library is a Linux shared object named libkwdds.so loaded through dlopen. On Windows, the library is kwdds.dll and no textures get made. The same binary should find and load the library under the host's own naming on either platform.

Today the header says the texture library is libkwdds.so in the program's folder. TextureLibrary builds that exact filename with AppPath, opens it with dlopen, and frees it with dlclose. EntryPoint looks up symbols with dlsym. That ties both the name and the loading calls to POSIX. Where the file is kwdds.dll, nothing loads, and every texture call silently does nothing. That silence matches the documented "nothing is checked" rule, but it hides the failure.

I want one base name, kwdds, as a header constant. The platform layer can then turn it into the host's filename. The loading goes through the win::LoadLibraryA, FreeLibrary and GetProcAddress wrappers, so this file no longer includes dlfcn.h. Hard-coding both names behind an #ifdef would also work, but it would repeat the naming rules the wrapper probably already has. The header comment needs updating to give both names.

A test should check that the resolved path ends in the host-specific filename. It should also check that when the library is missing, the call returns null and leaves textureLibrary unset. I still need to check whether the wrapper's HMODULE fits the shared_ptr<void> deleter.